On a PostgreSQL connection, describing a result goes through the driver unguarded. This happens after a statement ran and before its rows are read, or for a statement that was prepared but not run. The driver reads the catalog with unqualified names, so objects in the session's search path can take part. A held setting the statement changed also goes unnoticed. The description should read the catalog the way catalog calls already do, and it should refuse rows read under a changed setting.

Today the session guard covers catalog calls. For the length of the call, beginCatalogCall fixes search_path to pg_catalog, pg_temp and reads the current schema. endCatalogCall then sets the path back and verifies the held settings. The driver's description of a result also writes catalog SQL of its own, but nothing wraps it. Since a statement has already run by then, it may have changed a held setting, and its first rows were read under that setting. I plan to add a `describing` entry next to `catalog`. It runs describe as a catalog call, returns describe's own failure first, and otherwise refuses the rows if a setting was found changed before the call.

To support that, CatalogCall gets an optional changedBefore. beginCatalogCall fills it from the read it already does, so no second query is needed. The change itself is set back by endCatalogCall. I ignore endCatalogCall's status because the next reading reports a failure anyway. Changes made by the driver's own statements are set back and refuse nothing, because the rows are read before or after them. When the guard holds nothing (another engine), describe runs as it is.

Tests should cover a SET inside the statement: it should lead to the rows-read-under-changed-setting refusal naming that setting, with the setting restored afterwards. They should also show that describe's failure wins over that refusal, and that a non-Postgres connection passes straight through.